COG output is slow and uses far more scratch disk than it should. The mosaic's bands are pushed into the COG writer in order. Every compressed tile, full-resolution ones included, waits in a scratch file until all levels are done, and is then copied into the final file. Large mosaics therefore need roughly twice their compressed size in free space plus an extra full copy pass. The COG writer should read the mosaic itself, using its configured threads, and write full-resolution tiles straight to the file. Progress, cancellation and reporting of short source copies must keep working as they do today.

Today `write_raster` is a template over the output format. It starts the raster on the observer and works out whether this is the BIL reference writer with `std::is_same_v<Format, BilResult>`. It then either patches the raw raster file in place or hands `format.raster()` to `write_mosaic` with a progress lambda and the short-copy list. The shared handling follows: the cancel check, noting the failure, and recording short copies. The COG path calls this same function, so the COG format only ever receives pushed bands through a `BandSink`. Afterwards `format.finish()` builds the remaining overviews and lays out the file. Because bands arrive once, in order, from one producer, the COG writer has to park everything in scratch files until the end.

The COG result is being reworked to take `RowReader`s and run two passes. The first pass reads the mosaic a few rows at a time to build the overviews, whose tiles stay in scratch. The second reads it again, each thread taking a run of tiles, and writes the full-resolution tiles in file order. That inverts control: the format pulls rows instead of being fed. I could add another `if constexpr` branch for `CogResult` inside the template, but then the template becomes a switch over every format's quirks. Instead I'll make `write_raster` a plain function that takes a `std::function` doing the actual write and filling the short-copy list. Each caller supplies its own body, and the common tail stays in one place. That lets me drop `<type_traits>` and include `<functional>`.

For the BIL caller, the body checks `request_.writer.reference` and patches via `format.raster_file()`, reporting full progress on success. Otherwise it calls `write_mosaic` as before. I must check that this caller only ever serves the BIL result, since `raster_file()` is now reached without the type test. For COG, I build one `MosaicRowReader` per thread, using `std::max(1, request_.cog.threads)` so a zero or negative setting still yields one reader. I keep the readers alive in `unique_ptr`s and pass raw pointers. The format's progress is a fraction, so I scale it by `plan_.final_size()` for the observer, and return `!observer_.cancelled()` so the writer can stop. Short copies now live in each reader's assembler, so after the write I collect every copy index that any reader reports as short.

The COG path no longer calls `finish()`, whose failure used to be noted as `OutputStep::write_raster`. Its errors now come back from `format.write` through the shared handling in `write_raster`. That handling should keep attributing non-cancel failures to the raster step, which needs a look. Cancellation is still caught both by status kind and by `observer_.cancelled()`, so a stop requested between reads is honoured. `MosaicRowReader` has to turn the mosaic's big-endian bytes into native samples, and that conversion lives with the reader.

Tests should pin down several things. COG files should keep the same pixels across one and several threads, including a non-positive thread setting. Progress should end at the full size. Cancelling mid-write should yield the cancelled outcome. A deliberately truncated source copy should still be reported as short when only one reader's assembler saw it. The BIL reference writer should still patch in place.